The effect base class is getting hard to maintain. Effect classes configure it with bare integers for the 3D flag, default material and scope kind, so a wrong number compiles silently and the meaning of "2" or "1" lives only in comparisons inside the class. The GPU targets for each pass, their warm-up counters and their sizes are loose members, so release and reallocation code has to be kept in sync by hand and has started to drift. I want typed configuration and per-pass ownership of GPU state. Parameter defaults, clamping and what the test probe reports must stay the same.

Right now `ConfigureEffect` takes three ints. It clamps `defaultMaterial` to 0..9, keeps only the low byte of `make3D` to decide whether `Studio_3D` is registered, and turns `scopeKind` into two defaults. A value of 2 gives Scope option 0 ("Full Frame") and anything else gives "Person". A value of 1 gives Mask_Source option 1 ("Luma Key") and anything else gives the alpha. The material option labels are also a hard-coded list here, so they can drift away from the material table that actually drives the debris. Callers get no help from the compiler.

I want the signature to take a `Make3D` enum, a `debris::Material` and a `ScopeKind` enum. The mapping has to stay exactly as it is. `FullFrame` gives Scope 0, and `PersonLumaKey` gives Mask_Source 1. Any other value, including ones not listed, behaves as Person with the alpha mask. The low-byte test on `make3D` stays, now applied to the cast integer, so a stray value like 256 still cannot ask for a uniform that was never registered. The material clamp moves from a literal 9 to `kMaterialCount - 1` through an int cast, so an out-of-range enum still lands on a valid material. The option labels come from the material module, so the list and the enum share one source of truth.

The bigger mess is the field state. `rawField_`, `fieldScratch_`, `smoothedField_`, `motionField_`, `physics_` and `spring_` are separate targets and ping-pongs. `fieldWarm_`, `motionWarm_` and `physicsWarm_` sit beside them. `Clean()` releases them in a scattered order, resets the stabilisation flags by hand, and calls both `debris_.capture.Release()` and `debris_.ReleaseTargets()`. `AllocateFields` repeats the same release and create code for every target, and `FieldTargetsComplete` has to know every one of them.

Rather than just tidy the order, I'll give each pass a state object that owns its targets, its warm counter, and a `Create(size)`, `Complete()` and `Release()`. `FXBase` then only sequences them. The scaled output gets the same treatment as a small nested struct with `Ensure` and `Release`. That way `Clean()` also zeroes its width and height, which the old code did through a separate assignment.

The behaviour the allocation code has to keep is subtle. Each state's `Create` must release before recreating. It must clear the motion and physics targets and set its warm counter to 2, as the old loops did. `fieldSize_` must still be recorded only after the mask targets succeed, so a half-failed allocation is caught by `FieldTargetsComplete` on the next frame. The motion state must still be skipped when `motionFieldFlag_` is off, and `lastHostTime_` must still reset to -1. Dropping the explicit `stabActive`/`revealActive = false` from `Clean()` is only correct if `StabilisationState::Release()` does the same, and I still need to confirm that. `fieldSize_.height = 0` and `emptyReveal_.Reset()` stay in `Clean()`.

Other code has to follow. The header gains the enums and new members. The test probe's `FxTestAccess` must read warm counters and scaled sizes from the state objects and cast `defaultMaterial_` to int. Its target lookup must map names onto the owning state. The blit vertex source moves under `fxgl::` with its new include path. Every effect class calling `ConfigureEffect` needs its arguments updated.

Tests should pin these points:
- After allocation, all three warm counters read 2.
- After `Clean()`, field height, scaled width and height are 0 and both stabilisation flags are false.
- An out-of-range material clamps to the last material.
- Each `ScopeKind` produces the old Scope and Mask_Source defaults.
- A `make3D` of 256 registers no `Studio_3D`.